Input instruments such as the analog display keep showing their last value at full strength after the channels feeding them fall silent. The user cannot tell a live reading from a frozen one. Once its input stops arriving, such a value should be drawn greyed, and normal again when data returns.

Today the analog display sets TimedRefresh and draws whatever value came in last. Nothing marks that value as old once its channels stop delivering. The element base now carries a stale state that is kept by the terminal's check, and a StaleChanged hook that fades a widget returned by StaleView. So for the analog display I only need to opt in: set StaleCheck in the constructor and say which widget shows the value. I do this the same way for the bargraph, the numeric display, the remote label and the LED.

The analog display has one case of its own. Used purely as a slider, with no input, it shows what the user set, and that can never go stale. So StaleView returns Graph only when HasInput() is true, and nullptr otherwise, which means nothing dims. I fade only the graph and not the whole element, so the frame and scale labels stay readable.

A test should pin down three things. The graph dims once the input's channels go silent. It returns to normal when data arrives again. A slider-only display never dims.